Reading and writing whole file contents does not go through the FileSystem abstraction today. The content operations call free functions that open real files on disk directly, so the in-memory fake used by tests cannot stand in for them. Reading a file whole, writing one atomically, and reading or writing a line list with CRLF endings should be available through FileSystem, with the same behaviour they have now. That way the content operations can be exercised against the fake, and only the POSIX implementation deals with the real disk.

Today, readFileBytes builds a FileReader and fills a string. The string starts at the reported size plus one byte and doubles whenever it fills, so a file that grows during the read, or a /proc file that reports no length, still reads completely. writeFileAtomically, readLineList and writeLineList are free functions; writeFileAtomically is tied to OutputFile through writeThroughTemporary, and readLineList goes through readFileBytes. I am turning FileReader and AtomicFileWriter into abstract interfaces in the FileSystem header, with PosixFileReader and PosixAtomicFileWriter as the disk implementations. Once that is done, the content helpers can be written once in FileSystem. They only need openForReading and createAtomically, so any implementation, including the fake, gets them without extra work.

I keep the read loop exactly as it is, now working on the reader that openForReading returns. I considered making readFile pure virtual in each implementation, but that would copy the growth logic into the fake, and the two copies could drift apart. writeFile is a single write followed by commit. writeLineList fills a buffer of at most 1 MiB, or the list's joinedSize if that is smaller, and appends "\r\n" to every line. It flushes whenever the next line and its CRLF would overflow the buffer. A line whose needed size is larger than the whole capacity is written straight from the list, followed by its CRLF. That matters when joinedSize is small or zero: with capacity zero, every line goes down the direct path. An empty list writes nothing but still commits, and the writer creates the file at commit. readFileBytes stays in place as a thin wrapper over PosixFileSystem().readFile, and callers of the old free functions still need a look.

Tests against the memory fake should check several things: a round trip of a line list with CRLF endings, a line longer than the buffer written directly with correct ordering around flushed content, an empty list producing an empty committed file, and readFile on a file that reports size 0 but holds data.